Atom and metal labels in rendered images are drawn at a fixed small offset from their point, with nothing stopping them from colliding. In crowded scenes they pile on top of each other and run under the title, legend and other overlay text, and the result is unreadable. Labels should be placed so that they stay clear of each other and of the overlay's shapes and texts. A label that has no room should be left out rather than drawn over something else. The caller should learn how many labels were in view and how many were left out.

Today every non-annotation Text3D label goes through the world sink's Label override. It becomes a DrawItem of Kind::Label in its own Labels layer, and Paint draws it with DrawLabel at the projected point plus 3 pixels right and 3 up, as halo text. Each label is handled on its own, so nothing knows where the other labels are or where the 2D overlay (title, text boxes, callouts, rectangles, annotations) will land. Overlaps are the direct result. Annotation Text3D in the overlay uses the same offset rule through DrawOverlay.

Placement has to be a global decision: every label's anchor and measured size, plus the boxes of everything in the overlay, must be known before the first one is drawn. A separate pass fits this better than the draw-item list. Depth sorting means nothing for labels, and Paint has no natural point to decide collisions. So I take labels out of CollectItems entirely, dropping Kind::Label and the Labels layer. A second walk of the tree, LayOutLabels with its own LabelSink, gathers the projected anchors and sizes as requests, along with overlay bounding boxes. It then hands everything to PlaceLabels from Labels.h, which decides a box for each label or drops it. Anchors that project to non-finite coordinates are skipped. Measuring uses a standalone text context rather than the render surface, so the same numbers can serve View's fitting, which now also accounts for how far a label's first spot reaches.

To get exact overlay boxes for text strings, boxes and callouts, I split DrawText's layout out into LayOutText. It returns the lines, the box and the font extents, so the sink and the painter compute identical boxes. Rectangles, ellipses and triangle shapes contribute their axis-aligned bounds; ellipses use origin plus or minus size. Annotation Text3D contributes the box that LabelSpot gives at spot 0. DrawOverlay now draws annotations into that same box, so what is avoided matches what is painted. DrawLabel takes a PixelBox and sets the baseline at the box's top plus halo plus the font ascent. SelectFont moves out of this file, probably into the labels code, since both the measuring side and the drawing side need it.

Drawing order has to stay as the header describes: opaque, then transparent, then labels, then the overlay. Paint now draws the placed labels just before the first Overlays-layer item, or at the end if there is none. This relies on CollectItems still sorting items by layer with Overlays last; I should confirm that once the Labels value is gone from the enum, because the remaining values shift. Only boxes marked placed are drawn.

Render now returns a RenderSummary: the number of labels in view and the number dropped from placement. Every caller of Render needs a look, and probably the command line should report dropped labels. The header grows SceneLabels and the declaration of LayOutLabels, so placement can be inspected without rendering. Render calls LayOutLabels after CollectItems and passes the result to Paint.

Tests should check the following. For a crowded scene, LayOutLabels gives placed boxes that do not intersect each other or any overlay box, and placed plus dropped equals the label count. A title or text box actually pushes nearby labels aside. A label whose anchor projects to a non-finite point is not counted. An annotation is drawn in the same box that is reserved for it. With no overlay at all, the labels still appear, drawn after all transparent items. The summary Render returns should agree with what LayOutLabels reports.